There is no way to decompose a matrix into translation, rotation and scale (T * R * S). A single-matrix decompose should raise on a bad matrix. Batch unproject, decompose and keyframe ufuncs are also wanted, in a `restricted` submodule kept apart from `gufuncs`, which gives NaN only for NaN input.

The module init now registers vectors, rotations, cameras, geometry queries and then the `gufuncs` submodule, whose ufuncs give NaN only when the input holds NaN. Unproject and decompose can fail on finite input: a matrix with no inverse, or one that T * R * S cannot produce. Keyframe ufuncs have bad inputs that should raise. Putting any of these in `gufuncs` would break its NaN-only contract, so I am adding a separate `restricted` submodule. There, unproject and decompose give NaN for such matrices, and the keyframe ufuncs raise. The single-matrix decompose goes in a `checked` submodule and raises where the other functions give NaN.

I declare `register_decompose` and call it after `register_cameras`. `register_restricted_ufuncs` is called after `register_gufuncs`, probably because it reuses what that function sets up. I am also splitting the batch camera ufuncs into `register_batch_cameras_ufuncs`, which `register_gufuncs` calls with its submodule. `register_restricted_camera_ufuncs` handles the restricted camera side. The `register_gufuncs` source needs updating to match.

Tests should check these cases. Checked decompose raises on a singular or sheared matrix. Restricted unproject and decompose return NaN only for the bad elements of a batch. Keyframe ufuncs raise on bad keyframes. Existing gufuncs still give NaN only for NaN input.